The main window forces an 11-pixel font and puts every control at fixed pixel positions. With the desktop's own font, a larger font, or longer translated captions, the texts get clipped or overlap, and drop-down lists stay too narrow for translated entries. On a small screen the window gets cut off. The window should use the desktop font and keep all captions and list entries readable. On screens that are too small, it should scroll rather than lose content.

Right now the General page helpers makeGroup, makeLabel and makeList place each widget with a raw setGeometry call, and so does the Save Settings button. Those rectangles were made for an 11-pixel font that the constructor forces on the whole form. Once the window uses the desktop font, these numbers are no longer right. A translated caption can be wider than its fixed box, and a combo box keeps the width it was given even after its entries are translated into longer strings.

I don't want to scale each rect by hand at every call site. Instead, every placement goes through one design-geometry helper, vetu::SetDesignGeometry from WidgetDesign.h. It records the design rectangle so that a later fitLayout pass can fit positions and sizes to the real font and captions. The helpers and the button in this file switch to that helper. The Velocity page and the tab control get the same treatment, so nothing is left on raw pixels. For the lists I also set QComboBox::AdjustToContents, so each list's width follows its longest entry even after translation. Setting the policy before placing the list means the layout pass can see that width. MaxVisibleItems stays at 16.

Edge cases include a retranslation after the layout has been fitted, and the size the window is given after it gains its frame. A test should build the form with a large font and long captions. It should check that each label's and list's width is at least its size hint, and that no sibling controls overlap.